The conversion tests for Binary are long and repetitive: the same expectations are spread over five tests with hand-built tables and a helper class. They also leave gaps. Nothing checks that Bin, Dec and ChrBin agree with each other for every code from 0 to 255, or that converting all 256 characters to bits and back returns the original text. I want a shorter suite that covers every code round trip and the DoEvents count, keeps the bad-input and short-group padding cases, and checks directly how a short group of digits is read.

Today a fixture subclass wraps GetStringBits, and a local BitsOf helper builds the expected digits. One test loops over all 256 codes through GetStringBits only. Another checks that a character without a code shows the "value is not a valid ASCII Integer" box. A third tries Bin with -1, 0, 5, 255 and 256. A fourth walks a table of Dec and ChrBin padding cases. The last walks a table of GetStringFromBits inputs and resets ui.doEventsCalls for each one. The individual methods are tested one at a time, so a disagreement between them would only be caught indirectly.

I'll restructure around one strong round trip. I build the 256 bytes and the matching text once, with a small Char helper over AnsiCharOfCode, and take the full expected digit string from Bits. For each code I call Bin and compare its eight digits against that code's slice. I then feed those same digits to Dec and ChrBin. Checking number, value and character together in one tuple also pins that Bin leaves the caller's number alone. After the loop, GetStringBits of the whole text must give the whole digit string, and GetStringFromBits of that must give the text back. That covers 0 and 255, which the Bin and Dec tables covered before. It also lets me assert 256 DoEvents calls and no message boxes in the same test. That count probably relies on only GetStringFromBits calling DoEvents, once per group. If the counter comes out higher, that is worth a look rather than a reason to loosen the assertion.

Bad input goes into one test. "A\u0100B" must still give the bits of "AB" and exactly the one error box. Bin with -1 and 256 must raise illegal function call. Dec and ChrBin must refuse the nine-digit "010000010" and leave it unchanged, with the output BSTR ending up null. I reuse one output variable there rather than declaring several. The in-range values 0, 5 and 255 from the old Bin test are already covered by the round trip.

The padding test keeps the cases that exercise something the round trip does not. Empty input pads to "00000000" and gives 0. "101" pads to "00000101" and gives 5. "1a1b1c1d" shows that any digit other than '1' counts as 0 and gives 170. For GetStringFromBits I keep these: empty input gives a single NUL, nine digits give only "A", ten give "A\x02", and eleven give "A\x05". Each also checks that the argument is not modified. The "1", "11111111" and "1x1y1z1w" cases add nothing new and can go. The per-case DoEvents count goes too, since the round trip now covers it.

I also want to pin the left-padding rule at its source, not just through the COM surface. The shared bit-string helpers probably expose the group reader as bitstrings::GroupValue. Reading the first three digits of "10111111" through an OleStringView substring should give 5. That only holds if a short group is treated as padded on the left, and it also shows the reader respects the view's length rather than reading on to the rest of the buffer. That needs bit_strings.h included here. The stringapiset.h include is no longer needed once nothing converts through the platform.

The shared test header and the other test files are being slimmed in the same spirit, so I'll keep to what they provide: BinaryTest, UniqueBstr, AllocBstr, ExpectError, ElementsAre and FieldsAre. I'll check that Utf16 and Bits remain available to this file.